An old-style fixed header can be given title, field or line counts larger than its arrays hold, or below zero. When such a header is saved, the file it produces cannot be read back: loading rejects it as damaged and shows "ファイルが異常です". Saving should never produce a file that our own loader refuses. A header with out-of-range counts should be saved as though each count were limited to what its array holds, with negatives treated as zero, so that it reloads cleanly, uses every stored byte, and shows no message.

Loading a CPrHeaderBase already refuses counts beyond the title, field and line arrays. It throws CUserException after the damaged-file message, and the existing round-trip test pins that down. Storing is not held to the same rule. It probably writes m_titleCount, m_fieldCount and m_lineCount exactly as set, and then entries to match. An in-memory header with a stray count therefore turns into a file we reject ourselves. A negative count is probably just as bad, depending on how the entry loop and the loader treat it.

I will fix this on the storing side. Loosening the load check would weaken the one defence we have against really damaged files. Instead, before writing, each count is clamped to the range from zero to its array's size, and only that many entries follow it. The object in memory keeps its own counts. Only what is written changes. Judging from the load check and the arrays, the limits are three titles and twenty fields and lines. The test cases can state those limits directly.

The test must show more than a successful load. The byte stream has to be fully consumed, so the leftover count reported by LoadBytes must be zero. That proves the entries written match the clamped count and that nothing extra trails behind. No message box may appear. I also mark the last slot of each array: title 2 gets text "t", field 19 gets text "f", line 19 gets width 7. Each mark must read back exactly when its count is kept at the full array size, and stay empty otherwise. That shows entries past the stored count are neither written nor read. The cases cover a count one over the limit, a count well over, one far over (99), and all three negative. The other counts in each over-limit case are kept in range, so each upper clamp is checked on its own.

The print element code is being split into separate headers. This test file therefore includes the headers for the header base, new line and new text instead of the old combined one. I still need to check that the helpers shared by those split sources stay consistent.